When a DevTools (CDP) command gets no reply before its deadline, the error that comes back cannot be told apart in code from any other CDP failure. Callers that want to react to timeouts, for example by retrying or treating the page as stuck, have nothing reliable to check. The message the agent reads should stay exactly as it is now.

BrowserError today has cases such as cdpFailure, callTooLong and dialogOpen. A command that misses its deadline probably ends up as cdpFailure with the text "timed out waiting for <method>". Code that needs to know about a timeout would have to match on that string, which is fragile. So I add a timedOut case to the Case enum and a static constructor timedOut(method) that builds the same description, "browser (CDP) failure: timed out waiting for <method>", and keeps the method as the text payload. The agent sees no change, while callers can switch on errorCase(). I chose a separate case over a flag on cdpFailure because a case is how the class already tells failures apart. It also keeps equality, which depends on the case and the payloads, honest.

The text() doc comment gets one more entry for the method of timedOut. Tests should check the exact description string, that text() returns the bare method, and that timedOut("M") does not equal cdpFailure("timed out waiting for M"). The call sites that throw on a deadline still need to switch to the new constructor, and any switch over Case needs checking.